Finding the x extent of a grid's content bounding box is slow on large grids. After the y and z bounds are narrowed, the code tests whole x planes one x value at a time, inward from each side. Each of those checks reads one cell per row, so every read lands in a new cache line and most of the loaded memory goes unused. This step should run much faster. It must still return exactly the same box, and the box must be the same on one thread or on many.

Today CwcGetBoundingBox narrows the z and y bounds with FirstLayer, which suits those axes because their planes are contiguous or near contiguous in memory. It then narrows x the same way. The has check on a plane {a.x+k, a.y, a.z}–{a.x+k, b.y, b.z} visits one cell in every row, a stride of resolution.x apart, so scanning x inward walks the grid column by column against its layout. That access pattern is the cost, not the number of tests.

I mean to scan rows in memory order instead. For the low bound, each row is read from x0 up to the best bound found so far and stops at its first content cell, which then becomes the new best. This bound only ever decreases, so later rows get cheaper. I split the z range into chunks with ReduceChunks, give each thread its own running bound, and combine the bounds with Min64. Every row's first content cell is either the true bound or lies beyond it, so the minimum is the same whatever the chunking, and the result is deterministic across teams. The high bound works the same way: scan from x1 down to just above the running bound, starting from the low bound just found, and combine with Max64.

There are two edge cases. The low scan is seeded with x1 and tests only x < own, so content sitting only at x1 still yields x1. Likewise the high scan seeded with lo gives lo when nothing lies above it. Both rely on the box holding content after the y and z passes, which `any` and the earlier narrowing should probably guarantee. A test should compare the box with a brute-force answer on grids whose content touches edges or is a single cell, on one thread and on many.